When the settings file is damaged, the player is never told. A missing header or a file that is not a regular file only goes to the log. Lines that fail to parse, or a cut last line, are dropped without a word. A file the program may not open is treated like no file at all, so the next save writes over it. I want each load to record, in plain words, what was wrong with the file. After the first save it should also record where the old file was kept. The main menu can then tell the player once, next to the profile and records problems.

Right now Parse returns whatever it managed to read and nothing more. A wrong header makes it return early. A line that ParseLine rejects is skipped. A last line with no newline is dropped by the break. Load returns quietly whenever open() fails, whatever errno says. It logs a warning for a non-regular file. After parsing it sets mKeepAside only when the file is larger than kMaxFileBytes or does not start with kHeader, and logs "holds no settings of this program". A file with three broken lines loads with those values silently gone, nothing is kept aside, and the next Save replaces it. Save also discards the path MoveAside returns and only checks that it is not empty.

I'll give Parse an optional out-parameter describing the problem, defaulting to nullptr so existing callers still work. It is cleared at entry, which matters to a caller passing in a reused string. Empty input gets "it is empty". Parse counts the lines it could not use: rejected lines, blank ones included, plus a cut last line, but only once the header has been read. A header mismatch now breaks out of the loop instead of returning, so the summary at the end still runs. If the header was never accepted, the text is "it holds no settings of this program". Otherwise Parse reports "1 line of it could not be read" or "N lines of it could not be read". A file cut inside the header therefore reads as foreign, not as a cut line. A file holding only the header is read whole.

In Load I'll route every problem through one helper. It stores the words for the player and builds mLastError as "settings damaged: path: reason". It also logs that same warning, so the log gets the player's words along with the path. If open fails, ENOENT stays silent, because it just means there are no settings yet. For any other errno I take strerror first, before lstat can overwrite errno, and report "it could not be read (…)". I set mKeepAside when lstat shows a regular file, since an unreadable file still belongs to the player and must not be overwritten. After parsing, a file larger than kMaxFileBytes overrides whatever Parse said. Any problem at all now keeps the file aside if it held bytes. An empty file holds nothing worth keeping, which is why the test is done > 0. A non-regular file is reported but not kept aside, as before.

The load problem and the path the file was moved to must be cleared at the start of each Load. Save stores the MoveAside result, so the message can say where the old file went. The matching header needs the new accessors, the private helper and the new members. It also needs a note on Parse's doc comment about the problem text.

I considered deriving the message in Load from the bytes, as the header comparison does now. I keep it in Parse because only Parse knows which lines it rejected. That also keeps a file and its raw bytes giving the same answer.

Tests should pin the problem text for each damaged case: empty, garbage, another version, cut inside the header, singular against plural counts, and the blank line counted in "too few fields". "Header only" and LF line ends must give "". The problem string should start out stale to prove Parse clears it. Writing the same bytes to a file and calling Load should report the same thing. An app-level test should check that a file with one bad line is reported once with where it was kept. It should also check that the values that could be read are still used.